In the hymn selection page, the book and hymn dropdowns are too narrow: long book and hymn names get cut off, and the four lists do not use the row's available width. The book and hymn lists should show more text and all four should widen to fill the row, so users can read what they pick.

Right now, in HymnSelection::buildWidgets, every combo box in the loop over ComboBox_Receuil, ComboBox_theme1, ComboBox_theme2 and ComboBox_Chant gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That is done in a single comma expression. Twelve characters is far too short for book and hymn titles. Because no size policy is set, the boxes probably keep their default horizontal policy and do not take up the leftover space in the row.

I am splitting the loop body into a block. The book and hymn lists get a minimum length of 24, the two theme lists get 16, and all four get an Expanding horizontal, Fixed vertical size policy so they share the row. I keep AdjustToMinimumContentsLengthWithIcon and do not switch to AdjustToContents, because that would let one very long name stretch the whole layout. A test should check that the minimum contents lengths are 24 and 16 for the right boxes and that the horizontal policy is Expanding. The surrounding layout still needs a look, to confirm that a row with these widths still fits on smaller windows.